The test harness can only run FTP servers on loopback: vsftpd, Pure-FTPd, ProFTPD and pyftpdlib. The mirror runner and the main window also speak SFTP, but no test checks those paths against a real server. We need the harness to start OpenSSH's sshd the same way, on a free loopback port with a fresh root folder. It should accept the test account's password or a test client key. Tests must also be able to read its host key, so that they can check the fingerprint prompt, known_hosts handling and the refusal of a changed key.

Today the server kinds in the header are all FTP daemons. Each one chroots the login so that "/" is its root folder, and FtpDir returns "127.0.0.1:PORT" plus a base, onto which the profile writer puts "ftp://". The readiness probe, now called GreetsWith220, waits for a 220 reply that carries the banner token. The header has no way to hand a test anything about an SSH server: no host key, no client key, and no address with a scheme.

I am adding Sshd to FtpServerKind but keeping it out of AllKinds, so the FTP-parameterised suites do not start running against it. sshd here has no chroot, so FtpDir for Sshd has to return a full "sftp://127.0.0.1:PORT" + RootDir() + base. The profile writer then needs to leave an address alone when it already starts with "sftp://". In the implementation the probe also has to accept an "SSH-2.0-" version line, and sshd and ssh-keygen become the programs that kind needs. The host key is made fresh at each start. Because of that, HostKeyFingerprint and KnownHostsLine (hashed or plain) belong to the instance. The client key is made once per process and shared, so UserKeyFile is static and returns empty when ssh-keygen fails. That lets tests skip or fail with a reason instead of crashing.

The tests should cover three things. First, a window run asks about an unknown host key, names the server, the key type and the fingerprint, and then mirrors the tree after Yes. Second, a later run asks nothing. Third, a changed key is refused. The runner tests should cover password and key logins, which includes controlling SSH_AUTH_SOCK so that the user's own agent doesn't leak in. They should also compare the stored raw bytes of names that are not UTF-8.